The write commands treat any nonzero status as a failure. When a write succeeds with a warning or an uncertain result, the tool reports an error and exits with failure even though the value was written. This happens with an OPC XML-DA item whose LastError is a non-failure code, and with an OPC UA write whose status is Good or Uncertain with extra bits set. Only real failures should abort. Success with a qualifier should print its status text and return normally.

In WriteXmlDa, the code compares item.LastError against zero in three places: after the data type lookup, in the catch around WriteSync that decides whether to rethrow, and before printing. Write has the same pattern for the UA status. That means a success code with informational content, such as a clamped value for DA or Good or Uncertain with info bits for UA, raises EVaroError or CreateException. The printing paths already expect DaStatusText and uaStatusText to explain those codes, so the failure check is the only thing that is wrong. For the DA side I'm using varo::core::VaroFailed, which the status, read and monitor paths now use too, so every tool judges LastError the same way. For UA, a failure is the Bad severity, meaning the top bit 0x80000000 is set. Uncertain (0x40000000) stays non-fatal.

In the catch, an exception with a failed LastError is still swallowed and then reported by the check that follows. Tests should confirm that a write returning a non-failure status prints its text and returns 0, that a Bad UA status and a failed DA write both throw, and that an exception with a success LastError is rethrown.